When no runtime folder is available, the single-instance socket goes straight into the shared temporary folder under a name anyone can predict from the user id. Another local user can create something at that name first, so a second launch may talk to a socket this user does not own, or the first launch may fail to listen. The socket should always live in a folder that only this user can enter. If the expected name in the temporary folder is already held by someone else, or is a link or a plain file, a place under the user's own cache should be used instead.

Today `defaultServerName` returns `velmora.socket` inside `XDG_RUNTIME_DIR` when that folder exists and is writable. Otherwise it returns `velmora-<uid>.socket` directly in `QDir::tempPath()`. `peerIsThisUser` already checks who connects, but nothing controls who owns the path itself. In a world-writable temporary folder anyone can take that name first. Restricting the socket's own permissions would not help with that, because the name would already be taken.

I'll put the socket inside a per-user folder, `velmora-<uid>`, in the temporary folder. I'll create it with `mkdir` at mode 0700 and accept EEXIST. I won't trust a bare existence check, or `QDir::mkpath` plus `QFileInfo`, because both follow links and checking the path and then changing it leaves a gap in between. Instead I open the path with `O_DIRECTORY | O_NOFOLLOW`, which refuses a link or a file. I then `fstat` that descriptor and require a directory owned by `getuid()`. If it carries any group or other bits, such as a folder this user made earlier with 0777, I narrow it with `fchmod` on the same descriptor to 0700. A folder owned by someone else is rejected and left as it is.

When the temporary folder cannot be used, I fall back to `QStandardPaths::GenericCacheLocation`. I create it with `mkpath` and put a `Velmora` folder inside it, made by the same helper. The runtime-folder branch stays as it is.

The test needs to unset `XDG_RUNTIME_DIR` and point `TMPDIR` and `XDG_CACHE_HOME` at scratch folders, restoring all three afterwards. It should cover five cases: nothing at the name, the user's own folder left at 0777, another user's folder, a link to a folder, and a plain file. Making a folder owned by another user needs root, so that case should skip when `chown` fails. For each case the test should pin down which folder the socket ends up in. It should also check with `lstat` that this folder is a real directory owned by the user, and probably that its mode no longer allows group or other access.